On small or low-resolution screens, the Events list window opens larger than the usable desktop, so parts of it, including the title bar, can end up off-screen. It should open fully inside the available area and centred. When it has to be shrunk, its grid columns should keep their normal layout rather than being squeezed.

Today the Events window's showEvent only calls Centre_On_Desktop on a non-spontaneous show. Adjust_Grid_SizeExecute passes the window to Size_List_Grid along with the column widths, which probably derives the grid and column sizes from the window's current size. If the window is taller or wider than the screen's available area, centring alone still leaves edges off-screen. I plan to call Fit_Into_Area from the shared window-placement header before centring. When it reports that it shrank the window and the frame width really went down, I record the earlier frame width in Columns_Width. Size_List_Grid then gets that value as a new argument and can keep the columns at their natural width, with the grid scrolling instead. Columns_Width stays 0 when nothing was narrowed.

The Latest Events window gets the same treatment. The log windows only need the fit-then-centre step. A test should cover three things: a window larger than the available geometry ends up inside it, Columns_Width is set only when the width actually decreased, and a shrink in height alone leaves it at 0.